Request time-outs live in process-wide state today. On top of that, the curl session reads the RequestTimeout setting straight from the settings store when it opens. The result is that a caller can't give one session its own connect, read and whole-request bounds, and tests have to change global state to shorten them. The time-outs should belong to each session and be fixed when it opens. A grabber whose options change the time-outs should get a session that uses the new ones.

Right now the header declares SetInternetTimeouts and GetInternetTimeouts as process-wide state. Each request reads them when it is sent. The whole-request bound comes from elsewhere: the curl OpenSession reads "Settings"/"RequestTimeout" and uses it when it is above 0 and below 86400 seconds, falling back to the global requestMs otherwise. The Windows connection and request carry only an int requestMs and take the connect and read limits from the globals. The bounds are therefore split between the session and global state, and the platform layer depends on settings. I plan to add an InternetTimeouts parameter to OpenSession and drop the global pair. The curl SessionState will store the whole struct, and the Windows connection and request will copy it.

I am choosing a session parameter over a per-request setter because the documented contract becomes simple: a session keeps the timeouts it was opened with. The grabber then needs a way to tell whether new options change the time-outs, which is why InternetTimeouts gets operator== and !=. When options with other time-outs are set, the grabber reopens its session after the connection on the old session has closed. A closed session must stay closed. Reading RequestTimeout probably moves up into whoever builds the grab options, and that still needs a look. Tests should pin down three things: the default 20000/60000/300000 reaching OpenSession, identical time-outs keeping the same session, and a changed requestMs opening a new one.